The check for whether the system disk is GPT reads the drive layout into a plain byte buffer and then decodes the partition style by copying raw bytes, through a helper that the header exports only for that purpose. This is more indirect than it needs to be, and nothing about a byte buffer promises the alignment the layout structure expects. The check should read the partition style straight from a properly typed layout buffer, with the same results for GPT, MBR and unreadable disks. The extra public byte-parsing entry point should no longer be exported.

Right now SystemDiskIsGpt opens the physical disk and sizes a std::vector<char> for one DRIVE_LAYOUT_INFORMATION_EX plus 128 PARTITION_INFORMATION_EX entries. It passes that to IOCTL_DISK_GET_DRIVE_LAYOUT_EX and then calls PartitionStyleIsGpt, which checks that at least a DWORD came back and memcpys the leading DWORD out to compare with PARTITION_STYLE_GPT. The memcpy is only needed because the buffer is char. The helper is also declared in the header, but its only job is to reinterpret those bytes.

I'd rather make the buffer a std::vector<DRIVE_LAYOUT_INFORMATION_EX>. Then the element type sets the alignment, and layout[0].PartitionStyle can be read directly, which makes both the helper and <cstring> unnecessary. I'm using 129 elements. Each element already contains one partition entry, so this gives at least the room the old header-plus-128 sizing did. The byte count passed to DeviceIoControl has to become layout.size() * sizeof layout[0], because size() now counts structures, not bytes. I'm keeping the guard that at least sizeof(DWORD) was returned, so a short reply still counts as not GPT. A failed open or a failed ioctl still returns false as well.

Removing PartitionStyleIsGpt means deleting its declaration and the comment above it in the header. I still need to check for any other callers, and for tests that call it directly; those would have to go or be moved to a different seam. Callers probably go through the deploy actions' systemDiskIsGpt hook, so faking that hook covers the refusal paths. A real-disk test can only confirm that the function returns without failing and gives a stable answer on the machine it runs on.